The test for copying receipts from the printer claims the file keeps its own receipts 29 and 30. But the file's slot 30 already held the same text the check expects, so it would pass even if the copy overwrote that slot. The test should catch a copy that touches the file's own receipts.

In CopiarDaImpressoraSubstituiATabelaDoArquivo, after accepting the dialog and clicking BtImpressoraArquivoCNF, the test checks the success message and the SgCNF grid cells 1, 2 and 29. It also checks that the file's CNF entry 1 is "Crediario" and entry 30 is "Suprimento". "Suprimento" is the value that already sits in slot 30, so a copy that wrote over that slot with the same text would go unnoticed. The assertion proves nothing about preservation.

I will first give slot 30 in the file a value nothing else uses, by writing "Troco" through platform::Profile on cadastro(). The ASSERT_TRUE on that write stops the test early if seeding fails. After the copy, the file must still say "Troco" at 30. Meanwhile the SgCNF grid should still show "Suprimento" at 30, which tells apart what the grid holds from what the file keeps. I will move the grid check from row 29 to row 30 so both views of the same slot are compared. The test should pin down that slot 30 in the file survives the copy unchanged, while slot 1 still takes the printer's "Crediario".